The flat-geometry header covers only bearings and the race extent. The projection to screen pixels, the inverse from pixels to latitude and longitude, the overview inset, range-and-bearing readouts, sunrise and sunset, and fitting each frame to the boats present all live elsewhere. The extent is also computed without knowing mark passing. I want all of this local geometry gathered behind one interface. The form and the command-line tool should share it and get the same projection and framing for a loaded race. Extent computation should use passing results when they are available.

At present this header declares BearingOf and a ComputeRaceExtent(race, view) that fills in the extent, the centre and CosCentreLat from the boats' samples inside the replay window. The rest of the geometry, meaning projection, rotation for wind-up versus north-up, the overview map, range readouts, sun times and per-frame fitting, is probably spread through drawing code and tied to whoever owns the state. The session now owns PassingResults and FrameBoats next to the race, view and playback state. That lets a geometry module take them as plain arguments instead of reaching into a form.

I'll add small Point2 and LatLon value types so that ToScreen, ToLatLon, ToOverview, RotateView and PolarOffset return by value. I'll forward-declare FrameBoats and PassingResults rather than include their headers, which keeps this header light. ComputeRaceExtent gains a PassingResults pointer, not a reference, because right after a load mark passing may not be known yet. A null passing must still give a valid extent. The extent also covers spans, scales and sun times. FitFrameView takes a reference because by then passing exists. It takes the "Auto Trace" checkbox as a bool so that it does not depend on the UI. RangeAndBearing writes RbRange and RbBearingMag back into the view. EnterStillMap resets to the race extent at zoom 1.

Every caller of the old two-argument ComputeRaceExtent needs updating. The header comment now records the scale convention: 1852 m per minute of latitude, and that times CosCentreLat per minute of longitude. Tests should check that ToScreen and ToLatLon round-trip in both north-up and wind-up. RotateView should be the identity when the map is north-up. BearingOf should stay in [0, 360). ComputeRaceExtent should give the same result with a null passing as with an empty one.